When two tracked clouds drift until they overlap, the tracker has no way to combine their recent spot histories into one. It also cannot say where a cloud's centre will be a short time ahead, because the centre fit gives only a velocity and its error, with no point on the line. And it has no way to see the fit as it stood before the newest spot arrived. We need three things: overlapping clouds merged with a correct, time-ordered history; a fit that fixes a position in time; and a fit of the spots without the newest one.

Today `RecentSpots` keeps a time-ordered deque of spots. Alongside it run per-band counts, two orderings (`CritOrder`, `FreqOrder`), and running least-squares sums taken about an hourly `Reference`. `CentreFit` turns those member sums into a `Fit` that holds only `VelocityPerHour` and `SpeedErrorPerHour`. That is enough to report a drift but not to project a position. An ordinary least-squares line passes through the mean of the points at the mean time. So I add `Mean` as Sv/N and `MeanTime` as the reference plus St/N hours, rounded to whole seconds. A caller can then take Mean + Velocity·(t − MeanTime) for any near time t, which the cloud tracker's 15-minute nowcast probably needs.

To get a fit of any set of sums, I pull the body of `CentreFit` into a free `FitOf` that takes a `Sums` struct and the reference. `CentreFit` then just passes its members in. For the fit before the newest spot, I could copy the whole container and drop the spot, but there is no pop from the back, and a copy plus a recount is wasteful. The sums are plain additive totals, so I subtract the newest spot's contribution directly. That means N − 1, St − t, Stt − t², Svv less its squared norm, and Sv and Stv less v and t·v, with t taken about the same `Reference`. "Newest" means `Spots.back()`, the latest by time, so the result does not depend on the order the spots arrived in, as the header promises. When the deque is empty I return nullopt. When too few spots remain, I rely on `FitOf` keeping `CentreFit`'s existing rule of no fit below three spots or two distinct times.

Merging is the other need. I build a fresh deque with `std::merge` by `Time`, which is stable, so on equal times our own spots come before the other's. Then I pop from the front until at most `most` remain. After that every summary is stale. I reset `BandCounts`, clear both orders, and walk the sequence numbers from the unchanged `FrontSeq`, counting bands and calling `Follow` for each. Last I call `Rebuild` at the hour of the newest spot, or at the old `Reference` if nothing is left. I expect `Rebuild` to recompute the fit sums about that reference, but that still needs a look to confirm it covers N, St and the rest, not only the orderings.

There are edge cases. `most` of zero leaves an empty container, and the empty branch of the `Rebuild` call handles it. Subtracting the newest spot can leave `Svv` or `Stt` slightly off through cancellation. `FitOf` already clamps the residual at zero, so a tiny negative does not reach the square root. Keeping sums about a nearby hour, as the existing comment notes, keeps that loss small.

The header needs the new `Fit` fields, `MergeFrom`, and `CentreFitBeforeNewest`. I also add `<iterator>` for `back_inserter`. The cloud tracker, which merges overlapping clouds and builds drift and nowcasts, uses these.

Tests should pin down several things. A merge of two interleaved histories must come out in time order, keep only the newest `most`, and have band counts, critical and highest frequencies, and a `CentreFit` equal to pushing the same spots one by one. `CentreFitBeforeNewest` must match `CentreFit` on the set without the newest spot, including when that spot was pushed late and out of order. `Mean` and `MeanTime` must match hand computation. Empty and two-spot cases must yield no fit.